The functions that write a line's items onto the cell grid (signals, slowdowns, maximum-speed boards and montagna spans) still carry Italian snake_case names. The code around them uses English CamelCase: CellGrid, ItemCellOf, SlowdownWarningCell and the loader's own methods. Anyone reading the loader or the tests has to switch naming schemes and translate mid-call. These writers should get English CamelCase names that say what each one places, in the header, the implementation, the loader and the tests. Behaviour, error numbers and the cells written must not change at all.

Today the header declares four writers: memo_montagna, memo_rallentamento, memo_segnale and memo_indicatori_v_max. The first is void and the other three return a Rejection. Everything else in that header is already English CamelCase, such as SpanList, SlowdownWarningCell and SlowdownApproachCell, and so is the Loader that calls the writers from its Montagna, SpeedBoards, Signal and Slowdown methods. Each writer places one kind of item, so I name it after that item: PlaceSpan, PlaceSlowdown, PlaceSignal and PlaceSpeedBoards. "Span" matches the SpanList type the montagna writer already fills. "SpeedBoards" matches SpeedBoardRow and keeps the plural, because the row describes a pair of boards.

This is purely a rename. The bodies stay as they are: the early IsFree checks that return err::kSignalCellTaken or err::kSpeedBoardCellTaken with the "cell" place, the tipo above 10 branch in the span writer, and the slowdown's ordered checks for errors 17 to 20. The signatures keep their parameter and field names (inizio, fine, tipo, posizione). Translating those would touch the row structs and many more call sites, and would mix a data-naming decision into a function-naming one. I keep this change to the function identifiers.

The same sweep reaches other Italian function names. progressive_ordina in Loader::Load becomes OrderChainages, and the entry point memorizza_dati becomes LoadTexts. In the code helpers, CodiceGaraOg, codice_gara_og, CodiceGaraSt and codice_gara_st collapse into two overloaded names, ComputeCodeOg and ComputeCodeSt. That needs some care. The LineTable overload now calls a function with its own name, but with two string_view arguments, so overload resolution picks the text version and there is no recursion. I still want to compile and check it. Every caller of the old code names, and of memorizza_dati, needs a look, because they probably live outside the files I have open. The SpanList comment in the header mentions the span writer by name, so it changes too, or it would point at a function that no longer exists.

In the tests, the section banner comments name each writer, so they follow the rename, and every call moves to the new name. That covers the case tables for signals, slowdowns and speed boards, the conflict-order test, the mixed-rejection test that hits both the signal and board writers on cell 205, and the span tests. The span tests include the two-tunnel scenario, the whole-grid extremes from kMin to kMax, the type-3 rule for spans close after the previous one, and the hundred-span loop. I leave the gtest suite names MemoSegnale, MemoRallentamento, MemoIndicatoriVMax, MemoMontagna and MarkerWriters alone. Renaming them has no effect on what is tested, and it would break anyone's existing test filters in the same change.

The main risk is a missed call site: a leftover old name somewhere fails to compile rather than silently misbehaving. A full build of the project plus a grep for the old identifiers covers that. Because nothing is wrapped or aliased, no old name lingers as a shim that would invite future inconsistency.

For testing, the existing assertions are exactly what must hold. The same error numbers come back (16, 21, and the 17 to 20 sequence). The same Rejection cell and place come back. EncodeCellFile output is unchanged when a row is refused. The cells and items written match. The span counts and last_fine values match. If every test passes with only the call names swapped, the rename has changed nothing observable, which is the whole requirement.